Two behaviours of the handbook pairs have no test. First, at a wet-bulb of exactly 0 °C above a dry-bulb of 0, the wick should count as water (eq. 33), not ice (eq. 35). At 5 °C that gives a humidity ratio of about 0.0017715. At 10 °C there is no state, so the result must be invalid input. Second, the pairs solved by searching are never tried at extreme magnitudes. Any state they return should give both inputs back, and absurd inputs should fault just as they do for the dry-bulb pairs. Without tests, either behaviour could regress unnoticed.

The outcome table, kOutcomes, already covers several boundary cases: a dry-bulb of 25 with zero or near-zero relative humidity, a supersaturated dew point, and a wet-bulb above the dry-bulb. It says nothing about a wet-bulb that sits exactly on 0 °C. That point is where the wick changes between water and ice. The handbook's eq. 33 (water) and eq. 35 (ice) give different humidity ratios there. At 5 °C and 101.325 kPa they are 0.0017715 for water and 2.0053 g/kg for ice. A wet-bulb of 0 over a dry-bulb above 0 is a water surface, so I want the table to fix the water answer, with a tolerance of 1e-6. A second row at 10 °C pins the other end. There eq. 33 goes negative, because 2501 W_s*(0) is 9.477 and that is less than 1.006 × 10. So there is no state, and the row should expect Status::InvalidInput with no member checked. The two rows share a short comment with this arithmetic, so that a later reader sees why the numbers are right.

The lanes need the same rule, and it should be checked against the physics rather than against agreement with the scalar path. If both paths shared one mistake, a comparison between them would still pass. That check belongs in the array tests. Here I keep to the scalar table.

The larger gap concerns the searched pairs, which are every entry of AllPairs from DryBulbPairCount onward. These solve for the dry-bulb by iteration. A search that stops on a bad bracket could report a computed state that does not actually satisfy its inputs. It could also accept something absurd, such as an enthalpy of 1e200, and return a result. My test starts from four ordinary states, ranging from cold to hot and including 60 kPa. For each searched pair it replaces one of the two given values with ±10^k, for k from −300 to 300. Whenever the result counts as computed under RulesOf(OutcomeOf(r).kind), the forward relations should reproduce both inputs. I run the returned dry-bulb and humidity ratio back through FromDryBulbHumidityRatio. The tolerance is 1e-9 of a sensible size. For temperatures that size is the kelvin value. For humidity ratio the floor is 1 g/kg. For anything else the floor is 1, which is enough for enthalpy in kJ/kg and relative humidity in %. A relative floor without these minimums would fail near zero for no good reason.

The second half of that test is about absurd values, with exponents of 10 or more. I ask the dry-bulb pair that takes the same member whether any dry-bulb from −100 to 200 °C, in steps of 10, accepts the value. If the member is the dry-bulb itself, I pair it with 50 % relative humidity. If none is accepted, the searched pair must not compute either. This compares the searched pair with the direct pair on the same input, instead of hard-coding where the limits sit. The steps are coarse, but at 1e10 and above no realistic dry-bulb separates the answers.

Finding the dry-bulb pair means scanning AllPairs for one whose first given value is dryBulb and whose second is the member. The fallback is AllPairs[2], which is dry_bulb_relative_humidity. That covers the case where the member is the dry-bulb. The test needs the tuple header for structured bindings over the ordinary states, and the outcomes header for RulesOf and OutcomeOf.

If either test fails, the fault is probably in the searched-pair code or the wick selection, and I will need to look there. The tests themselves should fix only the physics and the consistency described above.